The benchmark starts the console client in fresh data folders that lack the subscription files a normal build places beside the console. The client then probably has nothing valid to subscribe with, so the fleet and per-process runs may measure clients that are idle or have already quit. The sampling loop also keeps running for the full duration after every watched process has ended. Each data folder should start with the shipped subscription files. Sampling should stop once every watched client has ended. Per-process runs should report clients that logged nothing, so a silent failure cannot pass as a good measurement.

Right now `RunFleet` only builds a path string for the data folder and passes it with `--data-dir`. `RunProcesses` gives each client its own folder through `fs::create_directories` and nothing more. Neither folder holds the `protocol_long` subscription files that sit next to `kCli` in the build. The client probably fails to load its subscription, or runs without it. After that, `Watch` samples PSS for the whole `seconds` window, and the only failure the per-process path reports is a non-zero exit from `Finish`. A client that ran but did nothing useful looks fine.

I want one helper that both modes call to prepare a data folder. It creates the directory and recursively copies `protocol_long` from `fs::path(kCli).parent_path()`. That reproduces the layout the build produces without hard-coding a source path anywhere else. I use the `std::error_code` overload of `fs::copy` so a missing source prints a message to stderr and does not throw out of the benchmark. The run still goes ahead, and in per-process runs the empty-log check catches the effect later. In `RunProcesses` this helper takes the place of the bare `create_directories`. In `RunFleet` I call it on `dir + "/data"` before spawning.

To stop sampling early, `Watch` needs to know when a child has ended. The children are not reaped until `Finish` runs, so an exited client stays a zombie and `kill(pid, 0)` would still succeed. I read the state field of `/proc/<pid>/stat` instead. The command name is in parentheses and may itself contain ')', so I look for the last ')' with `rfind`. The state letter is two characters after it. I treat 'Z', a missing ')' or a too-short line as ended. An empty read probably covers a pid whose proc entry is already gone. `Watch` breaks out when `std::all_of` over the pids says they have all ended. It checks this before taking the PSS sample, so it does not record a sum of zeros from dead processes.

For silent failures, after the clients and the simulator have been stopped, I check each `p<n>/ApiLog.txt`. If `fs::file_size` with an error code returns zero or sets the error, I count that client as silent. A missing log counts too. On success, `file_size` clears the code, so I can reuse one `std::error_code` across the loop. The count is added to `trouble` next to the existing "processes ended badly" text. I only add this check to the per-process path. I still need to confirm that `ApiLog.txt` is the name the client actually writes in its data folder.

A test should check the stat parsing on a command name that contains parentheses, and that a zombie counts as ended. It should check that `Watch` returns early once every child exits, instead of running the full window. It should confirm that a data folder contains the copied `protocol_long` tree, and that a failed copy prints the message and does not abort. Finally, it should confirm that a client with an empty or missing `ApiLog.txt` shows up in `trouble` as an empty log.